Byte-order encoding is hand-rolled with shifts and casts in many places: the connect request's big-endian stamp and little-endian password units, stream writers, and config and tag readers. Each copy can get the order or widths subtly wrong. We want one shared, tested way to read and write 16- and 32-bit values in either order, used everywhere, with the output bytes unchanged.

In buildConnectRequest the stamp is spelled out as four shifted bytes, most significant first. Each UTF-16 password unit is split low byte then high byte. The same kind of code appears across the codebase: FormattedStream writes big-endian, while ApplicationData, TagStore and the config blob read little-endian. These are independent copies, so a missed cast or a reversed order in any one of them goes unnoticed. I'm adding a small header with paired read/write helpers for 16 and 32 bits in both orders and calling it from each site. A private helper in any one file would not let the others share it. Here the stamp becomes writeBigEndian32 and each unit becomes writeLittleEndian16. I cast char16_t explicitly to uint16_t so the width is clear. The bytes on the wire must stay exactly the same.

The test should check each width and order against literal byte sequences and round-trip them. It should use values with the top bit set (for example 0xF1F2F3F4 and 0x8081), because sign extension or a missing cast would show up in those. Reading bytes back in the opposite order should return the swapped value.